The storeroom stone-pattern tests decide where each stone belongs by asking the puzzle itself for its place coordinates. If a place in the game were wrong, the tests would carry the stone to that wrong spot and still pass, so they cannot catch misplaced stones. The expected places should come from the tests' own fixed record of the coordinates, the same way the paper-scrap targets are being handled, so the tests judge the game independently.

Right now the workshop storeroom test gets every stone's destination from game::PlitkiBonusMinigame::GetPlacePosition(tile). It does this in the solving helper, which carries each tile that IsLoose reports, and it does it again for the places of tiles 0, 13 and 4 in StonesAreLaidOnTheirLettersAndTheWholePatternOpens. That check is circular, because the test only confirms that the puzzle agrees with itself. The paper scraps are moving the same way: CPaperPartsGame::GetTarget is going away, and its tests now read mvtest::kLetterTargets from a shared test tables header. So I'll point the stone tests at a matching test-side table, mvtest::kStonePlaces, indexed by tile. The public accessor probably has no other purpose than serving tests, so I'd rather not keep it, and it shouldn't be what the tests trust.

The substitution is one-for-one. The helper keeps its IsLoose guard, so tiles 6 and 13, which start in their places, are still skipped. The table values have to be exactly the puzzle's real place coordinates, or the carries will miss by the snapping distance. I also need to check that this file can reach the table's header. The plitki test alongside goes further: it asserts that each stone's final position equals its table entry and that GetPlaceContent(tile) == tile. Here I only need the carries and the existing place-content and greying expectations to keep holding.